The frame preview benchmark still drives the old media detector: the filename and stream setters, the two-call bitmap query, and a bottom-up, padded BGR bitmap that it has to unpick before hashing. The program's preview now goes through the movie reader, so the benchmark times and checks a path the program no longer uses. It should grab frames through the movie reader, still check every delivered frame against a plain start-to-end decode in the reader's own picture layout, and say "reader" in its report. Its ratios and targets stay as they are.

Today `TBench::Open` sets the file with `put_Filename`, selects `get_VideoStream` with `put_CurrentStream`, and reads the rate and size from `get_FrameRate` and `get_StreamMediaType`. `Grab` calls `GetBitmapBits` twice: once with a null buffer to learn the size, then again to fill `Buf`. `DibHash` then skips a 40-byte header, rounds each row to a 4-byte stride and walks the rows from the top down so that it matches `ReferenceHashes`. That function converts each decoded frame to BGR24 with `kPictureScaleFlags` and hashes the unpadded rows top-down. So the benchmark measures two detector calls plus a bitmap format that the preview no longer uses.

The movie reader hands back a `TRgbPicture` whose `Rgb` holds top-down RGB rows with no padding, and the other tests already read it that way. I will open with `Reader.Open(File)` and take the frame rate, width and height from `Reader.Facts()`. I don't need to pick a stream, because the facts name the video stream. `Grab` fills a `TPictureRequest` with the seconds and the full size and makes a single `PictureAt` call into a reused `Picture`, so the timed span is exactly the call the preview makes. The hash becomes a plain `Fnv` over the whole `Rgb` buffer, which is much simpler than `DibHash`.

The reference must change with it. I could keep BGR24 in `ReferenceHashes` and swap channels on the reader's output before hashing, but that would put conversion work inside or next to the timing. It would also keep a second idea of the layout alive in the benchmark. Converting the reference to RGB24 with the same scale flags keeps the benchmark checking bit-for-bit what the reader claims to produce. The local buffer in that function is still called `bgr`. The name is now misleading but harmless, and I may leave it.

Edge cases stay covered by the existing check. If `PictureAt` fails, `ok` is false and the reader's `LastError()` goes into the WRONG FRAME line. If the picture comes back at an unexpected size, its buffer length differs and so does the hash, so it counts as wrong rather than slipping through. The check `p >= int(Ref.size())` still guards positions beyond the reference decode. The drag measurement depends on `Stats().Seeks`. The reader needs to expose the same counter, which probably sits in the reader's stats already, but I should confirm it before relying on it.

The report labels change from "detector" to "reader", padded with spaces so the columns still line up. The targets and the verdict logic stay the same, and so do the accumulators `randDet`, `nextDet` and `openDet`. Their names are a little dated, but renaming them adds nothing. Other parts of the file that time the open-to-first-frame path or the random and next-frame loops may still touch `Det` or the detector header. I need to look through the whole file so that nothing still depends on the old interface.

The benchmark is its own test. Every grab is compared against the plain decode, and the count of checked and wrong frames is printed. After the switch, a run over a few files should report zero wrong frames. If it doesn't, the likely cause is a mismatch in channel order or row layout between the reference and the reader, not a timing problem.